The batch conversion converts only one file at a time, even on machines that could handle several. Users want to convert several files at once, either a number they pick or one chosen automatically. The progress window then has to make sense with several files in flight. It should show the batch as a whole (how many files are done, running and waiting), list the running files, and let the user choose which running file's texts and preview picture are on show. The preview must not flicker between different files' pictures.

At present RunController::Start takes no argument and calls run_.Start() with nothing. It then hands ProgressModel::Begin only the expected lengths and the time. The engine's OnPreviewBitmap handler stores every bitmap it gets into picture_. With one task at a time that is correct, because every bitmap belongs to the file being converted. Once the run converts several files together, bitmaps from different tasks arrive interleaved, and the single LatestPicture would jump from file to file.

The model will own the idea of the file "on show" through ShownTask(). That is the one started last unless the user picked another. So the controller passes Begin the files-at-once count the run settled on and each row's Caption, and it forwards a new Pick(task) to the model. Start gets a filesAtOnce parameter that defaults to 1, so existing callers keep their behaviour. The preview filter could ask the model directly. But the comment on the header says the preview event may arrive on a worker thread, and the model is not built to be read from there. Instead I keep a std::atomic<int> shownTask_ copy and refresh it everywhere the model's choice can move: after Begin, Update, TaskEnded, Pick and Resume. Resume matters because a file that ended during a pause leaves its place to the next one only at Resume, and that can change the shown task. shownTask_ starts at -1, and the filter passes any bitmap while it is -1, so nothing is filtered before the first run.

On Pick I deliberately do not clear the picture. The old one stays until the picked file's next preview arrives, which I expect about a tenth of a second later. That is better than a blank flash. Pick also emits Changed so the window redraws the texts of the newly picked file.

Other changes go with this one. The header needs <atomic>, Pick, FilesAtOnce() and FilesAtOnceReason(), and the comment on Picture() should say it is the shown file's picture. The model needs the multi-file Begin, ShownTask, Pick and RunningFiles. The window needs a running-files list and a batch line. The tests should pin down several things: the batch text counts, the default shown task being the last one started, Pick switching the output, percent and speed, and the fallback to the newest file when the picked one ends. They should also check that a file ending during a pause starts its successor only at Resume. In the window, pressing Up in the list should change the shown task and the progress label.